Printing a fee receipt can put wrong or incomplete paper in a parent's hand. When the receipt's lines cannot be read, or the receipt has been deleted at another workstation, the macro-filled form still gets its tokens and prints. When a student, item or operator name cannot be looked up, the gap prints as a blank and nobody is told. The positioned layout also prints refund (negative) lines. Wanted: a receipt that cannot be read, or is no longer stored, is not filled at all. The caller learns when any name lookup failed. Refunds stay off the paper and count only in the total.

Today `BuildReceiptMacros` returns its list of token and value pairs directly. It calls `SelectVoucherLines` and ignores the count, so a failed read or a voucher that no longer exists still yields a full set of macros. The date and student tokens come from the head, and the line tokens come from whatever `lines` holds, which may be nothing. The name lookups go through `studentName`, `itemName` and `operatorName` without reporting failure. `BuildReceiptLayout` already threads a `read` flag through `itemName` and returns it, so the macro path is the one that stays silent.

I want the macro builder to match the layout builder. It will return a bool and fill a list passed by pointer. The list is cleared first, so a false return never leaves stale tokens from an earlier receipt. If `SelectVoucherLines` gives zero or less, I return false before adding anything. The comment will say plainly that an unreadable or no-longer-stored receipt is not filled. Otherwise I start with `read = true` and pass `&read` to `studentName`, to `itemName` for each used row, and to `operatorName` for the maker and reviewer. I return `read` at the end. The lambda captures the pointer instead of a local list.

I could have kept the list return and signalled failure with an empty list. That cannot tell a lookup that failed but still produced tokens apart from a receipt that is gone. A bool plus an out-parameter follows the pattern the layout function already uses. Zero and negative counts both return false here. The caller, `PrintReceipt`, now re-reads the voucher itself and decides between "gone" and "changed", so the builder does not need to separate those cases. I still need to check the helper signatures. `itemName` already takes a bool pointer. `studentName` and `operatorName` probably need one added, or need checking that a fourth argument is there for `operatorName`.

The layout change runs the other way from the current comment. Right now a row is shown when its amount's absolute value exceeds `kZero`, so refunds print as negative rows that add up to the total. The wanted paper lists only what was paid. So the test becomes `My > kZero`, and a refund counts in the total only. A zero-amount line stays hidden as before. A negative line now gets an empty `CPc`, so its summary, item and amount boxes are blank, though the row's boxes are still added. The total box presumably still sums every line, refunds included, but I should confirm where the total is computed so it does not start skipping refunds too.

Other code must follow. `PrintReceipt` has to call the new signature, check the result, and decide not to print when filling fails. Any other caller of `BuildReceiptMacros` needs the same update, and I should look for them. The header declaration changes as well.

Tests should pin down several cases. A receipt deleted from another connection yields false and an empty macro list. A receipt whose student or item cannot be looked up yields false while the tokens are still present. A normal receipt yields true with the expected `#xsm`, `#fxm01` and operator name values. For the layout, a voucher with one positive line and one negative line should show only the positive line's item and amount. The total should still reflect both lines.